The callers table only reports times. For a profile that records memory, each caller row shows how often it calls the selected function and the total self and inclusive time of those calls, but nothing about the memory they use. The summary table and the detail fields are gaining memory figures, so the callers table should also offer total self memory and total inclusive memory per caller. These figures can be negative, and they must sort correctly. For a profile with no memory event the columns should stay empty and not be offered. Headers should stay narrow.

Today `populateFromFunction` walks the call index in pre-order and groups the calls of the selected function by caller. Each `Caller` entry collects its calls and adds every call's `selfTime()` to `totalSelfTime`. It adds `inclusiveTime()` only when the position is at or past `countedUntil`, and then moves `countedUntil` to the end of that call's subtree. That way a nested call by the same caller is not counted twice in the inclusive total. Memory needs the same two sums, with the same nesting rule for the inclusive one. The per-call figure comes from `selfCost(memory)` and `inclusiveCost(memory)`, where `memory` is the profile's memory event index. The base controller will hold that index through `memoryEvent()`, which is -1 when the profile records none. I read it once before the loop and skip the memory sums when it is negative.

Memory costs are signed, because a call can free more than it allocates, while times are unsigned. So I keep the memory totals as raw cost bits and accumulate them with `Cost::addBits`, passing the signed flag. I switch the time sums from plain `+=` to `addBits` with the unsigned flag as well, so both kinds of total go through the same arithmetic. That is probably also safer at the top of the range than plain addition. For display, `cellValue` turns the bits back into a signed `Cost` with `Cost::fromBits` and formats it with `memoryText`. It returns an empty `QVariant` when there is no memory event, so those cells stay blank. For sorting, `numberForSort` has to return a `quint64`, and a raw cast would put negative totals after every positive one. The new `sortKey` flips the top bit, which keeps signed order.

The header enum needs two new column identifiers after the existing ones, probably with a first-memory-column marker like the summary controller has. The document's table setup can then make those trailing columns unavailable in the column chooser when the profile has no memory. The memory columns size to `widestMemoryText()` rather than a time sample. To keep four total columns from crowding the table, I break the titles over two lines: "Total\nself", "Total\ninclusive", "Total self\nmemory" and "Total incl.\nmemory".

A test should open a profile with a memory event and check the callers tab's memory cells for a caller that calls the function twice. It should include one call nested inside the other, to confirm the self memory sums both calls while the inclusive memory counts only the outer one. It should also check that a negative total sorts below a positive one. Opening a profile without memory should give empty memory cells and no memory columns in the chooser.